Exporting notebooks offers only plain text, HTML and section-file backups. Users want a Markdown export, available from both the GUI and the command line as the kind "md". It should preserve each page's sub-page nesting, so that sub-pages land in a folder beside their parent page instead of being flattened. Today the page listing never learns a page's level or order, so that hierarchy is lost.

Right now ParsePageList records only title, id, the client link and the last-modified time for each page. PageListUrl always asks for the same top=100 paging with a skip offset. The service reports a page's level and order only when the listing is requested with pagelevel=true, and we never ask for that. So a Markdown planner that wants to nest sub-pages under their parent has nothing to work with. It is also missing the creation time and the web link, which front matter or cross-links would probably want.

I'll give PageListUrl a boolean that appends &pagelevel=true. That way only callers whose policy sets pageLevels pay for it, and the existing txt/html/backup walks keep their current URLs. I'm choosing the boolean over always requesting levels for that reason. In parsing, level gets clamped with std::max so that a missing or negative value counts as top level 0. Order defaults to -1, so "absent" can be told apart from position zero. The walker passes the policy flag through, and the emulator needs to honour pagelevel so that tests see level and order. A test should pin the exact URL in both modes, and it should check that a listing without level yields 0 while one without order yields -1.